The reinstall warning in the setup puts keyboard focus on "Dalej", and "Dalej" reinstalls and may wipe the user's data. A reflexive Enter therefore destroys data. Enter on that warning should keep the data by answering with the stop/cancel button. The other installer windows should keep their current focus.

Right now TInstallerWindow::showEvent always gives focus to m_btnDalej. That is right for the upgrade window TFrmUpg. It is wrong for TFrmUpgConf, the reinstallation confirmation, where "Dalej" leads to losing the data. Changing TFrmUpgConf's button order or removing its default would upset the shared layout. Instead I will have the base class hold a flag telling which button takes focus on show. TFrmUpgConf's constructor sets it, and showEvent focuses m_btnStop when it is set, otherwise m_btnDalej as before. The missing-configuration message box gets the same treatment elsewhere, since "Tak" reinstalls there too, so Enter should answer "Nie".

The UpgradeWindowsAnswer test should check that, after open(), the focus widget is BtnStop(). It should then send a Return key press to it and expect Rejected. After that it should reopen the dialog and check that clicking BtnDalej() still gives Accepted, so the explicit choice keeps working.